The export command of quorzk-cli offers only the text, Excel, Lotus and no-date layouts. None of them is a plain comma-separated file that spreadsheets and scripts read without adjustment. Users who want to load a whole recording into other tools have to convert one of the existing outputs by hand. They want a fifth kind, requested as `--kind csv`, that writes comma-separated values with ISO 8601 times and '.' as the decimal separator. It should go to standard output or to `--output` like the other kinds and be listed wherever the command's kinds are named.

Today ParseKind in the export command walks a small table that maps the names text, excel, lotus and nodate to ExportKind values. ParseExportOptions reports an unknown-kind error that lists those four names. It also insists that --kind is given, and the usage line in runExport repeats the same four names. The header comment describes the command as producing "the text export". So adding a new layout from the command line means an entry in that table plus every place the list of kinds is spelled out for the user.

I expect an ExportKind::Csv in the export library that does the formatting, so the command only needs to map "csv" onto it. That leaves four places to edit. One is the table entry. The others are the three user-facing strings: the unknown-kind message, now "(text, excel, lotus, nodate or csv)", the required-kind message, now "text|excel|lotus|nodate|csv", and the usage line. I will also update the header comment, since "text export" no longer fits every kind. I won't parse the kind with a separate branch, because the table already handles exact matching and keeps the names in one place. The global help entry for export in the command list also needs "csv" added, plus a short note saying what csv means, so that the help and the error text agree. Whether the Csv writer itself handles commas or quotes inside comments and channel names still needs a look in the export code.

Tests should pin down several things. `--kind csv` parses without error. An unknown kind produces the new message listing all five names. Omitting --kind gives the updated requirement message, and the usage text printed on error mentions csv. The existing --force and --output checks must be unaffected.